A hash! value should stay correctly indexed after any edit to its block. Today, editing actions that shift or rewrite cells from some position onward leave the table out of step with the block. Then find and select, which look values up in the table, give wrong or stale answers.

The hash table API already has hashtable_delete, hashtable_remove_range, hashtable_shift_indexes and hashtable_move_indexes. These handle removals and index moves. They do not cover an edit that rewrites an arbitrary run of cells, such as a sort, a random shuffle, or cells taken out by move_between. Those edits can also change the block's length. Rebuilding the whole table after every such edit would be wasteful, because the cells before the edit point are untouched. So I want one table operation, hashtable_reindex_from. It takes out the entries for cells from `first` onward, looked up by their recorded positions, then indexes whatever now sits there. With a negative count it works up to the tail, which may have changed. With count >= 0 it touches exactly that many cells, and the length must not have changed.

The hash.h side, hash_block_changed and hash_block_edited, probably maps onto this. The edge cases are the boundary between the two count modes. One is old entries past a shortened tail, which must be removed using the old tail. The other is a zero-length range. Tests should sort, shuffle and move out of a hash! and then check that find and select match a plain scan of the block.